While the mask editor is open, its diagram window is supposed to block the rest of the program. The main window still stays usable under the editor, even though the editor is waiting in a loop of its own. That lets users start other commands while masks are being edited. The editor's window should be modal from the moment it first appears.

Today EditMasks sets Qt::ApplicationModal on the diagram just before calling showMaximized. By then the window has probably been shown already: building and drawing the chart in createDiagram shows it. Qt applies modality only when a window is shown, so setting it on a window that is already visible has no effect. The editor's local loop then runs while the main window still takes input. A modal-window watcher, such as Escape sent to QApplication::activeModalWidget, never sees the editor either.

I could hide and re-show the window in EditMasks, but that would flicker and depend on the order of calls. Instead I set the modality in createDiagram, right after the window flag is set and before anything can show it, and drop the late call. The diagram is created once and then reused (createDiagram returns early when one exists), so it stays modal on later showings too. Any other path that shows this diagram non-modally still needs a look. A test should run every enabled command and diagram button and check that no visible top-level window other than the main form is left open after a timeout.